The workflow test for settings during a run, ARunKeepsItsSettingsAndTheSettingsDialogNeverReachesT…, carries more scaffolding than its checks need. It keeps a local string only to carry the relay's answer out of the mid-run callback and check it later. It also spends two separate expectations on what is really one claim: the auth settings survive the run unchanged. Several other test files are being tightened in the same way, with small tests folded into their neighbours. I want this test to state its checks where they happen and read as one story, with the same coverage.

Today the test declares `relayAnswer` before the `WhenReady meddle` callback. While the capture runs, the callback clicks the final-image checkbox, the firmware upload and the auth clear buttons. It then stores `window->GetAuthGroupText()` in that string. Only after `window->StartWorkflow()` returns and `stop.Done()` is asserted does the test compare the string with `kRelayCaptureRunning`. The string has no other use. It is a courier for one value, and it separates the check from the moment it describes: the relay answering while the capture is running.

I'll make the comparison directly inside the callback, next to the clicks that cause it, and drop the local. One edge case matters. Before, if the callback never fired, the empty string failed the later comparison. Inside the callback, the check simply would not run. The test still catches that case: `ASSERT_TRUE(stop.Done())` must hold, and the two message boxes ("Authentication is not possible while a capture is running…") are expected to come from the meddling clicks. So a callback that never fires still fails the test.

For the end state, the two `EXPECT_EQ` lines on `authGroup` and `authAutoLogin` against `before` become one `EXPECT_TRUE` joining both comparisons. This trades away gtest printing the differing values on failure, in exchange for a single statement of "the auth settings are untouched". Here that is acceptable, because the surrounding checks say which part of the run went wrong. Everything else stays as it is: the counts of PLAY_SOUND, STOP_CAPTURE_MODE, GET and the auth messages, the two box texts, and the `authRequested("GUEST", "")` after the run. What the test must still pin down is this: during a run the relay answer is the capture-running text and no auth traffic reaches the device; after the run the stored auth group and auto-login are what they were before.